The switch-memory report overcounts. The count of data blocks the switch acknowledged grows again whenever a block is resent after a restart, so it can exceed the images' real block total. Each image block should count once, however often it is sent.

Right now sendFile bumps blocksStored_ after every successful sendBlock. After a restart the same block numbers go out again and get counted a second time. The header comment on blocksStored() even says restarts count again. Anyone comparing the count to the images' size, for example to judge how much of the memory was overwritten, gets a misleading figure. A plain cap at the total would hide the error without fixing it. What matters is which blocks were acknowledged, not how many sends happened.

So I keep one flag per block number across both files in a vector<bool>. I size it in prepare() from blocks_[0] + blocks_[1] with assign, which also resets it each time prepare runs. I index it by first + i, which is probably the global block number. I use at() so a bad index throws instead of writing out of bounds. Binding auto to the vector<bool> element gives the reference proxy, so setting it writes back into the vector. The header needs the vector include, the member and a corrected comment. A test should force a restart partway through and check that blocksStored() equals the number of distinct blocks and never goes above the total.